When a salary item is stored as text (ftype=1), loading a month does not read values that are numbers kept as text. An example is a value with surrounding spaces such as " 12.50 ", or one in exponent form such as "1e3". These should load as their numeric values so that calculations on the month see real numbers.

SalaryMonth::load reads gzdata rows for a department and code. Text-typed items in gzxm need converting, and the neighbouring test LoadStopsAtWordsInATextItem shows that load treats real words in a text item as something that stops it. The exact handling still needs a look. Probably the conversion is strict and rejects padded strings or scientific notation, so " 12.50 " and "1e3" end up treated like words instead of as 12.5 and 1000. I want to trim whitespace before parsing and use a full double parse that accepts exponents. I don't want an ad hoc digit check, because that would miss forms like "1e3".

The existing word-stopping behaviour must stay unchanged, so only strings that parse completely after trimming count as numbers. The test sets f1 to text and runs prepare for 2026/4. It writes the two values into rows 0001 and 0002 and checks valueAt on rows 0 and 1. The expected values are QVariant(12.5) and QVariant(1000.0), which pins the numeric value but not the double type.